A scan today needs a source's whole contents as one in-memory string, so a large PDF read from a file has to be fully loaded first. Scanning should instead read a file-backed source in pieces and keep whole-buffer access only for sources already held in memory, such as pipes.

SourceReader is opened from a FileHandle. Depending on whether the source is a pipe or a file, it either keeps the bytes in `kept_` or leaves them in `file_`. It can hand out bounded reads at an offset. The index build, the evidence finder and the zlib decoder are being moved to a ByteSource, reached through a BlockCache, so they can work in windows. That means the reader needs one way to hand its contents to them. The simplest form is a `bytes()` accessor that returns a ByteSource: a memory source over `kept_->view()` when the bytes were kept, and a file source over `file_` otherwise. Exposing `kept_` or the file handle directly would push that branch onto every caller.

The returned source points into the reader's own storage, so it is only valid while the reader lives. I'll say that in the comment. Callers that build a BlockCache or FileIndex from it have to keep the reader alive for as long as they use it. Read errors now surface as Results in the gather and probe paths. Tests should check that an index built from a file with a tiny window matches one built from memory, including runs and matches that a window cuts.